The check that a string is made only of decimal digits is written out separately in several places: the file writer's EPF member-number check, the file checker and the field formatter. One shared rule is wanted, so these spots cannot drift apart and the EPF member number is judged the same way when writing and when checking.

Today FileWriter::writeDetail refuses an EPF line with Error 13 when the trimmed txnAcNo is empty or holds a non-digit. It does this with an inline find_first_not_of("0123456789") test. The file checker and the field formatter each define their own anonymous digitsOnly helper, which is nonempty plus digits only. All three mean the same thing, but they are written three ways. I'll move the rule into rules/Text.h as isDigits and call it everywhere. A shared rule is better than copying digitsOnly into the writer, because that would only add a fourth copy.

The empty case needs care. The writer's inline test treats empty as not numeric, so isDigits has to return false for an empty string. That matches digitsOnly. Then the writer's behaviour does not change and the explicit empty test can go. The two local helpers are deleted and their call sites, including isDate8, amountOf and Form::Sen, switch over. The formatter file probably still needs the include checked. A test should pin down isDigits on "", on "0", on "123" and on strings with spaces or signs. It should also check that the writer still refuses a blank EPF member number.